Writing a barcoded BAM is slower than it should be because of how each record's output read group is found. The writer thread looks the group up for every record it writes, and the current two-level ordered map walks two trees with string comparisons and rebuilds the identifier each time. When an entry is missing, the caller gets a bare out-of-range exception that says nothing about which pair or input read group was involved. I want a per-record lookup that is cheap, and a missing entry should report a clear internal error naming the pair and the input read group. The existing tests should keep checking the same behaviour.

Today the read groups live in a ReadGroupMap, which is a std::map from BarcodeIndexPair to a std::map from input base identifier to ReadGroupInfo. The writer resolves each record with readGroups.at(pair).at(baseId).Id(). That is two ordered lookups per record, each doing string comparisons, and then the identifier is produced from the ReadGroupInfo again, probably as a newly built string. This runs once for every written record, so the cost adds up. If either key is absent, std::map::at throws std::out_of_range, and that message is useless for diagnosing the problem.

I'll replace the alias with a small ReadGroupTable class. It packs the pair into a uint64_t key for an unordered_map, and each pair holds a short vector of entries. An entry stores the input base id, the ReadGroupInfo, and the identifier, which is computed once when the entry is set. A per-pair vector with a linear scan is enough because a pair has only a few input read groups. It also lets Find and Id take a std::string_view without allocating. I considered nested unordered_maps instead, but they would still hash strings on every record for no real gain. Id returns a const reference to the stored identifier. When nothing is found it throws the internal-error alarm naming the pair and the input read group, because writing a record under a read group its header lacks is a bug. Find returns null for callers that only want to inspect the entry. Set replaces an existing entry with the same base id, so running preparation twice does not duplicate entries.

A few edge cases matter. The key casts each index through uint32_t before shifting, so any index value maps to a distinct key without sign-extension bleeding into the other half. Replacing an entry must also update the cached id, or Id would return a stale identifier.

Other places have to change too. PairReadGroupContext and the writer context take the table instead of the map. While I'm in this area, PrepareAllPairReadGroups drops barcodeMask and the skipSame flag and asks a PairPolicy which pairs to keep. Its tests now build the policy from the settings. OutputNamingContext now takes the input file name directly (for example "out.bam"), so these fixtures no longer call ApplyDefaultFileNames on the settings. That setup was probably only there to supply that name, but I should check that nothing else in these tests relies on it.

In this file the tests should confirm the following. For the pair (0, 1), each header read group's Id equals the table's Id for that pair and base id. For the same-barcode pair, Find returns the read groups that keep their own samples ("own" and empty). The pair writer stamps records using the table's Id. A separate test for the table itself should cover the internal-error throw on a missing key and replacement on Set.